The personal corpus database is created with whatever mode SQLite picks, so under the usual umask every other user on the machine can read a user's learned phrases. Under a lax umask they can also change them. Its write-ahead log and shared-memory files inherit that mode too. New databases and their journals should be owner-only, while a file the user already created or deliberately shared keeps its mode. Separately, a host that filters the engine log by unit name never sees this unit's lines, because the unit does not give its name the way other engine units do.

Today the constructor of PersonalCorpusDbMgr hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. When the file is missing, SQLite creates it with its default permissions masked by the process umask. With a 022 mask the database ends up group- and world-readable, and with a 0 mask it is writable by everyone as well. SQLite gives the -wal and -shm files the same mode as the database file, so fixing the database's mode also fixes the journals.

I want the file to exist, empty and owner-only, before SQLite touches it. SQLite treats an empty file as a new database, so this changes nothing about what gets written. I'll open it with O_CREAT | O_EXCL so that a file already there is never truncated or re-moded, and with O_NOFOLLOW so a symlink at the path is left alone. I'll also pass O_CLOEXEC. The umask can strip bits even from 0600, so I'll fchmod the descriptor to 0600 before closing it. If the open fails, whether because the file exists or the folder is missing, I return quietly and let sqlite3_open_v2 report the real problem. That keeps the existing "Failed to open database" path and its message unchanged.

I'm not chmodding after SQLite creates the file. That leaves a window where the file has the wide mode, and it can't tell a new file from one the user deliberately set to 0640. Changing the process umask around the open is also out, because it affects every thread in the host. A build-wide default-permission setting for SQLite would apply to every database the host opens, which is more than this unit should decide.

The log problem comes from passing __FILE__ to lumivex_print_log. That expands to whatever path the build used, with its extension, so a host filter via enableLogFromFileOnly on the repository-relative name probably never matches. I'll name the unit once as a constant, "AutoReply/src/Lumivex/PersonalCorpusDbMgr", and use it for all three lines: open failure, open success and read failure. Other calls in the file that still pass __FILE__ would need the same treatment, and I should check for them.

The tests should pin both behaviours. For modes, I'll loop over masks 022 and 0 under a scoped umask that restores the previous one, and check that a new database is exactly 0600. Then I'll switch it to WAL through a raw keyed connection, reopen it, insert a row and check that -wal and -shm are 0600 while the row still reads back. The other half covers files that must not be touched. One is an existing keyed database chmodded to 0640. The other is an empty file at 0644, which SQLite will turn into a database. Both must keep their mode after opening and writing, and must be usable.

For logging, I'll take three cases: a new file, a text file that is not a database, and a path under a missing folder. Each should produce its line under a filter on this unit's name and no line under a sibling unit's name such as PersonalCorpusApplier. The filter must be reset to empty when the test ends, even on failure, so later tests still see logs.